The configuration dialog does not manage the aspect-ratio presets itself. Reading them, saving them, and the Add, Delete and Original buttons all go through hooks the host must supply. Without those hooks the preset controls are greyed out, and the host pushes the context-menu captions one at a time. The dialog should handle the presets on its own. It should read the user's presets, or the shipped ones until the user has saved some. Add should enforce the ten-preset limit and reject text that is not a ratio. Delete and Original should work, Ok should save, and the menu captions should update.

Today `frmConfig` leaves all preset work to `ConfigHooks`. `Form_Load` calls `hooks.readDAR` and Ok calls `hooks.saveDAR`. Ok then loops over `DAR` and calls `setAspectMenuCaption(i + 1, item)` for each entry. `wireControls` routes Command8, Command9, Command10 and Enter in `Dartxt` to `darAdd`, `darDelete` and `darOriginal`. It disables those controls and `DARView` when the matching hook is missing. The result is that list logic which belongs with the `DAR` list lives in the host, and a dialog without those hooks cannot edit presets at all.

I'll give the dialog a `DarPresets darPresets_{DAR}` member working on the existing `SelectableList`, plus `ReadDAR`/`SaveDAR` and `Command8_Click`/`Command9_Click`/`Command10_Click`. The host only supplies two paths, `darFile` and `darDefaultsFile`. `ReadDAR` reads `darFile` if it exists and otherwise the shipped defaults. For the menu, a single `setAspectMenuCaptions(QStringList)` taking all nine captions is simpler than per-item calls, and the preset object can build that list. I'll call it after both reading and saving so the menu always matches. `applyDAR` stays a hook, because the layout belongs to the main window. I'll add an `information` hook for the "Limited to 10 DAR" box, with a `QMessageBox` fallback. `SaveDAR` must not move the selection, since the layout reads it.

Edge cases come next. An empty `darFile` skips the save. Otherwise I create the parent folder first and report a failed save with `showCritical`. Add has four outcomes. Full shows the limit message and Malformed shows the problem text, while Yes clears `Dartxt` and Empty does nothing. Original resets the list and then runs `applyDAR`. Enter in `Dartxt` still must not reach Ok, so the event filter calls `Command8_Click` directly. The served-controls table shrinks to Command4 and Combo3. The host code that used the old hooks probably needs a look so it sets the two paths and the new caption hook instead.

The tests drop the `readDAR` counter and `applyingDuringSave`. They should write a shipped file and check that `DAR.items()` loads from it with no selection. They should then exercise Add (including the limit and a malformed entry), Delete and Original. Finally they should check that Ok writes the user file and delivers the full caption list.